File mode of the server is missing several features that users ask for. There is no NTL output syntax. The orbit, canonical-form and sparse-dimension reports on the input are not available. -homog does nothing useful on a file system. -random N D cannot produce a system at all, with or without a file header to name the variables. The save file is also touched even when a run fails. We want all of these to work from the command line and to give useful errors for impossible requests: an oversized dense random system, or homogenising with a variable the system already uses.

Today run_file decides whether it is running an example by checking o.example != None. So an example always skips reading a file, and -random, which may take a FILE just for its header, has nowhere to go. I'm basing that decision on the new has_file flag instead. A random run with a file then reads the header for the variables, and without one it takes nvars from example_vars. The switch on o.example gets a Random case calling Examples::random_List with the degree and the polynomial count. When no header names the variables, I fill h.vars from X::var_name. That way the names the printers use match what a -normal-form file can refer to.

A random system is dense, so its size grows like C(n+d, d) terms per polynomial. Before building anything I compute that count with a capped loop, dense_terms, which stops multiplying once it passes the cap so it cannot overflow. I refuse anything above 200000 terms with a Fatal message. It's cheap, and it turns "-random 40 40" into a clean status 3 instead of running out of memory.

For -homog on a file, the built-in examples already treat the last variable as the homogenising one. For a read system I homogenise with M::homog_d on the last variable, compute the basis, then dehomogenise with de_homog_d. I run S::groebner on the result once more, since the dehomogenised basis generates the ideal but is not reduced. This only holds if the system leaves the last variable free. So check_homogenisable scans every polynomial, and one that already uses the last variable and is not homogeneous is fatal. The message names the variable and suggests adding "# extra: h". A polynomial that is homogeneous already is fine, since homogenising doesn't touch it. The examples stay on their own path, because they build the homogeneous form themselves.

The input-side reports, -analyse, -orbit, -canonic and -sparse-dim, go together in input_reports so that run_file stays readable. The analysis still works on a copy because it rescales coefficients. Orbits and canonical forms are gathered into two Chains, printed in Fortran syntax, and freed. NTL output is one more case in show() that calls Print::NTL_List.

Opening the save channel moves here from option parsing. It happens after the basis is done, through open_save, which writes to a temporary file that only a successful end renames. A run that dies on a bad input or an impossible -homog then leaves an existing save file untouched. I need to make sure parse_options no longer opens the channel itself.

The tests should fix the -ntl rows of a small system, the -orbit and -canonic outputs, and the "#sparse-dim" count. They should check that -homog on a file with an extra h equals the plain run on x,y,h, and that -homog on a system using y fails with status 3 and the message. -random must print N polynomials, repeat identically across runs, take a file's variable names, and refuse "-random 40 40". The random_List unit test also changes, since it now returns a real list instead of refusing.